Tag codes are spelled out as bare numbers in several places: the picture-use scan keeps its own ExportAssets, SymbolClass and picture codes, the shape reader's TShapeTag enum carries its own values, and the bitmap drawing code has its own DefineBits/JPEG3/JPEG4 constants. Several of these say they are only there until the movie's table of tag codes becomes the one home of every code. That table should now be that home, with each code the program uses named there. A test should prove every named code matches the format's number and the window's names stay correct, so no copy can drift.

Today the tag-name tests check that the window's names agree with the published ones. They also pin a couple of cases: 69 gives "unknown tag (?)" and 3 gives "tagFreeCharacter". The test file pulls in the parser header, which it probably no longer needs once it only exercises the tag-code table. Meanwhile the numbers themselves live in several places. PictureUses has ExportAssetsCode = 56, SymbolClassCode = 76 and a list of six picture codes. TShapeTag hard-codes 2, 22, 32, 83, 46 and 84. The bitmap drawing code has 6, 35 and 90. Each copy is correct on its own, but nothing ties them to the table or to each other.

I want the table to carry a named constant for every code the program refers to. Then TShapeTag takes its values from it, PictureUses compares against the named SymbolClass and ExportAssets codes, and the picture check asks the picture-tag kind instead of scanning a private list. I could keep local constants and add a test per file, but that only checks copies against copies. The comments already point at a single table, and that is the cheaper thing to keep honest. The codes are looked up by name in the table rather than written as literals. So a misspelt or misplaced entry would quietly yield the wrong number, and a test has to compare each named code against the format's number directly.

The new test should list every named code with its number. That covers End 0, FreeCharacter 3, DefineBits 6, JPEGTables 8, the lossless and JPEG family (20, 21, 35, 36, 90), PlaceObject2 26, DefineSprite 39, ImportAssets 57 and 71, the six shape and morph-shape codes, ExportAssets 56 and SymbolClass 76. It should also check the lookup itself. A code absent from the table, such as 25, gives no entry. 90 is found, and its published name is "DefineBitsJPEG4".

Separately, I want the window's names pinned directly so the table reshuffle cannot shift them. That means a set of known codes with their "tag…" names, and unknown codes that must read "unknown tag (?)". Those unknown codes are 16, 25, 47 and 49 from inside the range, plus 1023 and 65535 at the edges. The header comment of the test file should describe it as the one table of tag codes rather than just the names.